When the serial adapter disappears or the port fails in the middle of a project check, the run keeps going. It waits out each step's timeout and finishes by reporting the remaining panels as missing, which is misleading. What is wanted: a port failure ends the check immediately. The status line then reads "串口故障：" followed by a readable system error text, not internal wording, and the panels' held state is left as it was.

Today CProjectWindow only learns that a run is over through OnWake, when the run says it is done. Nothing tells the window that the port has failed. When the adapter goes away, the run just sees silence. Each step times out and the panels are recorded as absent. FinishRun already has a port-failure branch for any interrupted value other than "stopped". That branch, though, appends the raw interrupted string to "串口故障：". That string is internal English, something like "the port failed: …", and it would leak into the UI.

My plan is to connect the recorder's PortFailed signal to a new OnPortFailed slot. The slot ignores the signal when no run exists or the run is already done. Otherwise it turns the error number into text with SystemErrorText, keeps that text for display, passes the failure to the run through OnPortFailure with the current time, and calls Reschedule so the run can end on the next wake. I would rather let the run finish through its normal path than tear it down from the slot, so the report and the bus hand-back stay consistent with the stop path. StartRun has to clear the stored failure text so an earlier run's text can't appear later. FinishRun builds the status from that stored text. On the recorder side, only the first failure should count, and a failure must not show up as a monitor event. That needs a look in the tap recorder.

The test starts three panels and waits until the status reads "读取配置". It then stops the simulator and expects RunFinished. It pins down these results: the report's interrupted field begins with "the port failed: ", the status begins with "串口故障：" and does not contain the English text, and the held states are unchanged.